Two tests, KilledChange.IsUndoneAtTheNextStart and StopDuringNginxTestKeepsTheBudgetAndTheFiles, send a signal during nginx's test step. With a master running, that step may not be the one the change uses. Each test should interrupt the change's own test step, so they check what they claim to.

Both tests set up a change, record the file states, and call signalDuringNginxTest with a condition meant to catch the step where nginx tests the configuration that was just written. The KILL or TERM then lands at that point. My reading is that a running nginx master becomes part of a change's test: the master is probably used to check or reload the change, so no separate nginx run happens between writing the file and getting the verdict. The signal hook keys on an nginx test run. With a master up, that run never happens for the change, so the signal either misses or hits some other invocation, and the test no longer exercises the interruption it names.

The fix I prefer is to call nginx().stop() in each test before arming the signal. With no master, the change has to run nginx's own test, and that is the step the signal cuts. This is better than making the hook also match the master path, which would change what is being tested. A short comment at each call should say why. Everything the tests assert afterwards can stay as it is: the file states match `before`, the agent exits within its wait, and the budget is kept. The stop has to come after `files()` is recorded, so it does not change the baseline.